The replay fixture that builds a record of every kind leaves several things out. It has no settings text. Its key-down record carries no scan code and no repeat flag. It has no pad-button record and no pause record. Round-trip tests therefore never exercise these fields and kinds. The fixture should cover all of them, so that a serialization regression in any of them is caught.

EveryKind builds a TReplay with a seed, a clock frequency and a timestamp. It appends one record of each kind it knows about: a key-down with only Key set, a typed character, a window message, pads replugged, mouse and joystick records. It then appends 200 ticks. The replay format now stores a settings blob, a scan code and repeat flag on key events, pad button presses and a pause-game event. The fixture sets none of these, so a writer or reader that drops them still passes. I want the fixture to set non-default values for each: a settings string with two sections and a blank line between them, Code 28 with Repeat true on the key record, a PadButton record with Button 6, and a bare PauseGame record. Non-default values matter because a field that is lost and comes back as zero or false could still compare equal.

I am adding the records to the existing initializer list rather than in a separate loop. That keeps every one-off record before the ticks, which is probably what frame-based tests expect. The settings string has newlines in it, which checks that multi-line text survives the format. The tests that use this fixture should round-trip it and compare every field. If any of them count records by position or total, they will probably need a look, because the list grows by two.